After a write or commit fails partway, for example on a disk I/O error, the next write through the same connection can be refused as though another program had changed or replaced the file, even though only our own interrupted work touched it. The user should only see the original error, and later writes should go through. A file that is actually gone or replaced must still be refused.

Right now `MarkFile` issues `PRAGMA main.schema_version` before it records the file's mark. The idea is that after a failed commit, this read makes the engine roll its journal back into the file at once, so the mark matches what the file will hold. That assumption is fragile. Under a failing disk the read itself can fail, or the engine can leave the journal for a later read of its own choosing. When that happens the recorded mark no longer matches the file the engine ends up with, and `ProveFileUnchanged` throws `FileReplaced` at our next write, although no other program touched the file. I don't want to force the rollback at all. Instead, `MarkFile` gets a `settled` flag. When the work ended cleanly, the mark is exact. After a failure, only the file's identity is trusted until our next successful write, tracked by a `markLoose` field on `DatabaseImpl`. `ProveFileUnchanged` keeps checking existence and identity but skips the mark comparison while loose.

The callers have to change to match. `Writing::commit` passes true. The `Writing` destructor, which is the rollback and failure path, passes false. The workspace `finish` passes `commit && !failure`. The header comment for `MarkFile` also needs to describe the new parameter.

A test should run the disk-failure loop and check that, after an error at any write, the following write is not refused as replaced. It should also check that a file actually swapped out or deleted after a failure still fails with the gone or replaced error.